When a publish is finally given up, the log line "Cannot Publish ... With Message ..." holds the whole message value. A value of many kilobytes produces one enormous log line. The logged value should be shortened to a readable, clearly marked excerpt. That keeps the log usable while still showing what was dropped.

In MqttClient::VrTimer2Timer, the giveUp lambda writes the topic and the message to FileLog. The value of an enciphered topic already shows as "***". Every other value goes in raw, so a 100 KB payload becomes one 100 KB line. The project's text helpers include a quoting routine, quotedText in text/QuotedText.h. I will pass row->Message through it instead of writing my own truncation in this file. That way this log line follows the same shortening rules as any other place that uses the helper. The "***" branch stays as it is, because hidden values must not reach the log at all.

I still need to check the exact output of quotedText. The test expects 200 characters of the value, then "... [cut, N characters]", and no log line of 400 characters or more. A short value such as 7 should still log plainly, and the existing QoS1 give-up test still expects "With Message 7". The new test publishes 102400 'x' characters, lets the retransmit give up, and asserts both the cut form and the line-length bound.